The signal-path tests and the other test files have drifted from the project's formatting style. Many lines run well past the column width, especially long `cases.push_back`, `prepareSettled` and `SCOPED_TRACE` calls. Short helpers and enums are squeezed onto single lines, and lambdas passed to `processInBlocks` open their brace inline. Please bring these test sources into line with the formatter so that they read consistently and a formatting check over the tree comes back clean. Nothing a test checks, and no expected value, may change. This is purely about layout.

Right now the test sources carry a mix of hand-chosen layouts. In this file, `toDecibels` is a one-line function, and `TestSignal::Kind`, the local `Switch` enum and `Case::Ramp` are each declared on a single line. The rate list for the long build, the "all up" and "halfway" case tables, the `EXPECT_NEAR` on per-second RMS and several `prepareSettled` calls with designated initializers all run far past the width the rest of the code keeps to. The lambdas handed to `processInBlocks` open their brace on the call line. The other test files show the same pattern, for example `prepareAt`, the `makeMaterial` sample expression and the wide `cases` tables.

The cause is probably that these files were edited by hand and were never put through the formatter, or were formatted under different settings. The fix that fits is to run the project's formatter over every test file, not to hand-wrap lines one at a time. Hand wrapping would just produce a third style, and the next formatter run would undo it. Once each file matches the formatter's output, a later run is a no-op and reviews stop carrying stray whitespace noise.

A few constructs need a check after formatting. When a braced list of designated initializers no longer fits, the formatter puts one member per line. That is wordier for the `prepareSettled` calls in the switch and bypass tests, but the member order stays the same. This matters because designated initializers must follow declaration order, so any reordering would break the build. The `Case` rows in `EachChangeMovesFromTheOldSettingToTheNewOverItsStatedTime` that overflow become one field per line. The short "drive up" and "drive down" rows stay on one line, so the table ends up mixed. That is acceptable because it is what the formatter produces. The nested ternary that names the input in the switch test's failure message gets aligned across lines, and its meaning does not change.

The lambda bodies in `processInBlocks` deserve a look. The brace moves to its own line, and I want the body indentation to come out as the formatter decides, without my adjusting it afterwards. In the stability test, both branches of the preprocessor conditional that picks the rates and the number of seconds should be formatted. Only the longer rate list actually needs wrapping.

The one thing that must not move is anything with meaning. The hexadecimal hashes in the bit-exact quality test and the tolerances such as 0.25 dB and 1.06 in the stability test stay as they are. So do the worked curve values in the saturation tests, the blocks sizes and rates in the fade cases, and every string inside trace and failure messages. For the string concatenation in `SCOPED_TRACE`, the line break falls between operands and never inside a literal, so the trace text is unchanged. I also keep the anonymous namespace and the helper signatures as they are and only rewrap them.

No new test is needed, because behaviour is meant to stay exactly the same. The check is that the suite builds and every test still passes with the same expectations, the bit-exact hashes included, in both the short and the full configuration of the stability test. Beyond that, running the formatter in its dry-run or check mode over the test directory should report nothing. It would be worth wiring that check into whatever continuous build the project has so the drift does not return, but that probably belongs in a separate piece of work.